Trip distances come out too short when one recording's time span runs past its last GPS fix. Positions in the next recording that fall inside that span are ignored even though the trip has no positions there yet. Distance should count every new position exactly once. Overlapping event recordings must still not be counted twice.

In BuildTrips, each recording adds distance only for track points newer than a cutoff. Today the cutoff is coveredUntil, which is probably the time span the trip's recordings already cover, not the positions the trip actually holds. The two differ when a recording's track ends before its covered time does, for example because of a GPS gap or no fix near the end. Points in the next recording that fall between that last fix and coveredUntil satisfy utcMs <= newFrom, so they are skipped and their distance is lost. I will take the cutoff from lastPoint->utcMs instead. The cutoff still exists because an event recording repeats a stretch of the normal one and must not add it again. When lastPoint is null, meaning the trip has no position yet, INT64_MIN lets every point count. That needs <cstdint>. I still need to check how coveredUntil is maintained, since it may still serve other purposes.

A test should cover two cases. In the first, a recording's covered span extends past its last track point, and the following recording has positions inside that window: those positions must add distance. In the second, an event recording overlaps an earlier normal recording: the repeated stretch must still count once. A trip whose first recording has positions should count them all.